The text output of `inspect` for a Vesk description writes names, labels, status texts and form text lines to the terminal exactly as stored. A description holding escape sequences or other control bytes can then retitle, clear or recolour the terminal, or fake lines. Every such text should be shown in a visible, printable form instead.

In this file, Show returns a string value's raw contents and dumps any other value as JSON. Every Variable, Form and Field line passes names and texts through Show. WriteFormText also splits f["text"] with getline and prints each line after "    | " unchanged. The strings come from the description file, so ESC, BEL, CR, C1 controls or invalid UTF-8 reach the terminal as they are. The fix belongs in Show itself, because all the string fields but the form text already pass through it. The form text lines need the same treatment. I will use the shared VisibleText from TextTools rather than writing an escaper here. The non-string branch keeps value.dump(), which already escapes control characters as JSON. The form lines use VisibleText and not VisibleLines: getline has removed the LF, and a CR left behind shows as ^M with either, while only VisibleText also shows a tab as ^I.

The other inspect and compare outputs get the same treatment, and the header comments of two inspect outputs mention it. The JSON writer probably needs no change, since JSON serialisation escapes control characters already. The tests for VisibleText in TextTools cover the escaping itself: C0, DEL, C1, invalid bytes, and that applying it twice gives the same result as once. Here a test should check that a name containing ESC and a form text line with a bare CR come out as ^[ and ^M.